Saving a file (the settings file or a preset) fails in ways that point at the wrong cause. A long name, or one whose cut falls in the middle of a multi-byte character, can make the write fail on file systems such as exFAT. The user is then told the folder is not writable. Names the disk refuses should be reported as such, with their own message. A settings file or preset reached through a symbolic link, as with dotfiles or synced folders, is turned into a plain file at the first save, so later writes no longer reach the real folder. The link must stay a link.

Today temporaryPathFor builds the name of the temporary file from a dot, the target's name cut at maxTemporaryStemBytes (200 bytes), the ".tmp-" mark and 16 hex digits. The cut is a plain byte substr, so it can land inside a UTF-8 sequence. exFAT stores names as text and refuses such a name, and the save then fails on a name the user never typed. The fixed 200 is also looser than it needs to be. The real budget is 255 bytes less the 1 + 5 + 16 bytes of marks, which is 233. So I will define the limit from maxFileNameBytes and the mark sizes rather than from a round number. Under exFAT's limit of 255 UTF-16 units, a UTF-8 byte count of at most 255 always fits too.

The cut has to stop at a character boundary. I will walk the name one character at a time and keep whole characters while they fit in the stem budget. Where no valid character starts, I stop. That means overlong forms, surrogates, values past U+10FFFF, a truncated sequence at the end, and stray Latin-1 bytes such as "Caf\xe9 Room.krob" all end the stem. For that last name the stem is just "Caf", which is still a valid temporary name. I will move the name building into a temporaryFileNameFor that the tests can call directly, because exFAT cannot be mounted in the test environment. temporaryPathFor then only adds the folder. isTemporaryFileName must still accept every name this produces, so the cleanup of stale temporaries keeps working.

The error reporting is the second half. A name that is too long was reported as a folder that is not writable, which sent users after permissions. writeProblemFromErrno should map ENAMETOOLONG to a problem of its own and EILSEQ and EINVAL to a refused name, each with its own message: "the name is too long for a file name" and "the disk takes no file of that name". ENOENT should map to the existing "gone" case. EROFS and EACCES keep meaning read-only, and EIO keeps meaning failed.

Links are the third part. replaceFileContent writes a temporary beside the path and renames it over the path. When the path is a symbolic link, the rename replaces the link itself, and the dotfiles folder stops receiving writes. Instead I will resolve the link first, probably with realpath, which is why climits and cstdlib come in. That handles absolute links, links relative to the link's folder, and chains of links. The temporary then goes beside the resolved target and is renamed over it, with the target's mode carried over as for any file. A link that leads nowhere, or to something that is not a regular file such as /dev/null, should be treated like a missing file and replaced in place, not written through. The SettingsStore and preset tests depend on this too: saving, describing and renaming a linked preset all go through this write.

The tests should pin down several things. For each case, the temporary name stays within 255 bytes, is valid UTF-8, is recognised as temporary, and begins with "." plus the expected stem plus ".tmp-". The expected stems are 233 a's for a 250-byte ASCII name, 77 CJK characters for 83, 58 emoji for 62, and the whole name when it is short. Every name of at most 255 bytes must also actually be written in the test folder and leave exactly one file behind.

For links, each kind of link must survive the write with its text unchanged. The target must hold the new content and keep mode 0640, and no hidden temporary may be left in the target's folder. The dangling link and the link to /dev/null must come out as a regular file holding the new bytes.